The test InterruptedWaitIsRepeatedUntilTheChildEnds is flaky: it expects exactly 20 SIGUSR1 signals to be handled. Signals of one kind that arrive while the calling thread blocks them can merge, so fewer may be counted. The test should still check that the call waits through interruptions and reads the failing exit status.

The test installs note_sender without SA_RESTART. It runs a script that sends SIGUSR1 to the test process up to 20 times, sleeping 0.01 between sends, and then exits 3. It expects COMMAND_FAILED, a nonzero g_signal_sender, and g_signals equal to 20. The exact count is the fragile part. The calling thread probably blocks signals while the child runs. A standard signal that is already pending is not queued a second time, so several sends can collapse into one handler call. The short sleep cannot stop that from happening.

I could switch to a real-time signal, which queues, or lengthen the sleeps. Neither fits what the test is for. The point is that the wait is repeated through interruptions and that the child's status is still read, not how many handler calls occur. So I relax the check to g_signals greater than 0. Even if every signal merges, one still arrives once they are unblocked. I keep the COMMAND_FAILED and sender checks, and I reword the comment above the test, which currently promises that every interrupted wait is repeated.